Collocate highlighting in the concordance does not work yet: its menu command is disabled, and hits that a search adds to a list are never counted into the collocate tables. When highlighting is on, each new hit should be counted and marked as it arrives, without a full recount every time. When it is off, stale tables must no longer be treated as valid.

Today AddItem only appends the hit. Its comment says counting belongs to the collocate tables' code, and nothing calls that code. CollocTablesValid lives in this file and checks only the window bounds and that each table exists. It cannot tell whether the tables have counted every hit, so a list that grows while highlighting is off keeps reporting valid tables that are out of date. I am tightening the meaning of "valid" to include "every hit counted", tracked by a counter of counted hits. That check probably fits best beside the rest of the collocate-table code, so the definition moves out of this file.

In AddItem I decide before the push_back, because validity compares the counter with the list size and the push would spoil that. If highlighting is on over valid tables, I count the new hit, rank it by the new counts and bump the counter. Earlier hits are not re-ranked and the tables are not re-sorted. That keeps each addition cheap, and AfterSearch re-ranks everything once at the end. If the hit is not counted, the mismatch makes the tables invalid without any extra flag. Tests should pin down both cases: an added hit is counted and ranked, and adding with highlighting off leaves CollocTablesValid false.